A zoned search in MQuorinDay::SearchRange looks the zone up by its name again for every moment it tests, and a range covers many moments. This repeated lookup adds cost to every step of the walk. The zone should be resolved once per search. Results must stay the same: skipped clock times are not tested, repeated ones use their first occurrence, and an unknown zone yields no matches.

Right now, inside the inner loop of SearchRange, each moment goes through calendar::ReadClockTime(request.zone, moment). That call locates the zone in the database by its string name every time, and it returns nullopt when the name is unknown. The name never changes during a walk, so this repeats the same lookup over and over. The calendar layer now offers TimeZone::Find, which gives a handle once, and TimeZone::Read on that handle. I will call Find a single time before the walk, and only when request.zone is non-empty. Inside the loop I will read from the handle.

An unknown zone must still behave as it does today. Every moment is skipped with continue, so there is no early return and the progress handling is unchanged. Read returns a plain ClockTimeReading, so the kSkipped check and offsets[0] now use it directly. The string-based functions stay for one-off callers, but the benchmark should switch to the handle so it measures what a search really does. Tests should check that a known zone gives the same matches as before, including a skipped and a repeated hour. They should also check that an unknown zone gives no matches.